The portable library code calls platform functions directly, such as the platform internet library, file system, downloader and fatal report. Any binary that links it must link the platform layer too. I want platform implementations handed in at startup so the core builds and links on its own.

Today Internet() falls back to PlatformInternetLibrary() whenever no test library is set through SetInternetLibraryForTesting. That makes this file depend on a platform-provided symbol at link time, and the file system, URL downloader and fatal report paths have the same pattern. I want to reverse the dependency. The file gets a second pointer, gPlatformLibrary, filled by InstallPlatformInternetLibrary. Internet() then prefers the test override, then the installed platform library, via a shared Installed() helper from util/Seam.h. That helper probably fails loudly with the "internet library" label when nothing is installed.

I keep the test seam separate from the platform slot, not reusing gLibrary for both. That way a test override never clobbers, or gets clobbered by, platform installation. Both entry points, WinMain and the console main, have to call InstallPlatform() first thing, before RunDirectory() touches the file system. Tests should pin three things: the override wins over the installed library, clearing the override falls back to the installed one, and with nothing installed the call fails instead of dereferencing null.